When a report is printed from the preview, the print dialog takes over the page set-up. For a report on an envelope it hands back US Letter, so the laid-out pages go out on the wrong paper. The dialog should open on the default printer with the report's own paper and orientation. The job should print on that paper whatever the dialog's page set-up reports.

Right now printWithDialog makes the printer full-page, gives it the report's PaperLayout and the document title, and only then opens QPrintDialog. The pages are already laid out for the report's paper. The dialog's page set-up cannot show a custom size like an envelope, and on accept it hands back US Letter. So whatever layout I set beforehand gets overwritten before PrintOnPrinter runs. Setting the layout earlier is therefore not enough. It has to be applied again after the dialog is accepted, which keeps the chosen printer and copies but forces the report's paper.

I'll put this in a free function, AskPrinter(printer, definition, parent), declared in the preview header so other callers can reuse it. It returns false when the dialog is cancelled. Before the dialog opens, it prepares the printer with SetUpPrinter on DefaultPrinter(). The non-dialog printOn path now uses SetUpPrinter too, so the name and title set-up lives in one place. Probably that helper sets the doc name, since the explicit setDocName call goes away. A test should check that after acceptance the printer's page layout equals PaperLayout(definition), even when the dialog has changed the paper.